The page-to-JPEG path draws every page into newly allocated picture memory and throws the previous page's memory away once it has been encoded. For documents with many pages of the same size, this means fresh memory per page, and touching fresh pages of memory costs the system a fault each. Consecutive pages of the same size should reuse memory a finished page no longer needs. The JPEG files must stay byte-for-byte the same as drawing on a brand-new canvas, and size changes between pages must still work.

Today `canvas_new_page` clears `pageCanvas`, calls `Create` for a new store and fills it white. The page is then handed to `jpeg_page_encoder` with `SaveDeferred`, which encodes on its worker thread. `drain` joins the worker and destroys `pixels_`. The store the canvas just drew into is owned by the encoder while it encodes, so the canvas cannot simply keep drawing into it. Every page therefore costs a new allocation.

I want `drain` to keep the finished store instead of destroying it, and to let the driver take it back. `convert_page` passes it to the canvas, which holds it as a spare. The next `canvas_new_page` then tries `Reuse` before falling back to `Create`. Reuse only happens when the spare is RGB24, has exactly the requested width and height, and has a reference count of 1, so nobody else is still using it. If it fails, it must return 0 and leave the canvas untouched. Because the current page's store is still out with the encoder, what comes back is the store from the page before last. A reused store keeps the old pixels, so the caller must fill it. `canvas_new_page` already fills the bounds white, so the output should match a fresh canvas.

Ownership is the risk. `KeepSpare` takes the reference and releases any older spare. `Clear` keeps the spare. The canvas destructor and the encoder destructor must each release what they hold. `take_finished` hands the store over once and returns null after that. A spare of the wrong size stays in place until the next `KeepSpare` replaces it.

A test should replay the driver's page loop with a size change in the middle. With six pages, five of them 40x30 and the fourth 25x30, tracing the stores shows that pages 3 and 5 reuse, while pages 4 and 6 see a spare of the wrong size. So exactly two reuses are expected. For each page, the test should check that `GetBounds` and the format width match the page size. It should check that every written JPEG equals the bytes from a fresh canvas with the same drawing, and that a second `take_finished` returns null. At the end, a `Reuse` with a mismatched size on a cleared canvas should return 0 and leave the canvas invalid.